The template editor and the stationery chooser are still built as generic placeholder widgets ("TForm3", "TForm6"). They need to become real windows that other parts of the program can reach, so editing house-style templates and picking stationery actually work.

Today the Program constructor fills template_editor_ and stationery_chooser_ through Host("TForm3") and Host("TForm6"). Both members are held as plain unique_ptr<QWidget>, so nothing else can call into them beyond generic widget behaviour. ConfigurationWindow already follows a better pattern: it is its own class, built with std::make_unique and given *this, and it is exposed through Configuration(). I follow that pattern for both windows. I construct them with the Program reference, include their headers in this file, and forward-declare the types in the Program header. I also change the members' types there and add Editor() and Chooser() accessors, which return references like Drop() and Configuration() do.

Construction order matters. The template editor is still created after config_ and before the startup host, and the stationery chooser right after the startup host, in the slots they already have. If either constructor reaches back into Program, it can only rely on what already exists at that point, which includes config_ but not assembly_. The configuration window's about tab now maps to "TabSheet6" instead of "TabSheet1". Its header also gains RefreshControlStates and RefreshManualTabs, probably so the new windows can trigger them. A test should check that Editor() and Chooser() return live objects of the new types once the Program is built.